Uninstalling a saver finishes without saying anything, so the person cannot tell which files went away or whether their xscreensaver settings file was edited. The uninstall command should report each file it removed and, when it applies, the settings file that lost the saver's entry.

Right now SaverInstaller::Uninstall returns void. It deletes the desktop entry and the installed saver with RemoveFile, which quietly ignores ENOENT. It handles the xscreensaver settings file in one of two ways: if nothing is in it except the saver's entry, it deletes the whole file; otherwise it rewrites the file through SettingsRewrite. The caller learns none of this, so RunUninstall has nothing to print.

My plan is for Uninstall to return a small report that holds the removed files, in the order they were removed, plus the settings file that was edited (left empty when the file was deleted, or when it was never touched). For this to be honest, RemoveFile has to return whether a file actually existed. A missing entry or saver then stays out of the list and is not reported as removed. I would rather collect the facts at the point where they happen than have the caller guess from paths before or after the call. RunUninstall prints the edited file first and then each removed file.

Tests should cover these cases. When the settings file is deleted, it appears in removedFiles and editedSettingsFile stays empty. When it is rewritten, it appears in editedSettingsFile only. When the desktop entry was already gone, it is absent from the list. The ordering should also be checked: settings, then entry, then saver.